The rule for when a moving item meets a fixed piece on the board is not pinned down by any test, so an off-by-one in the overlap check could slip through unnoticed. I want that rule fixed and covered: a piece is met when the item's frame strictly contains the piece's corner moved 5 pixels in, along either axis and diagonally. The exact edges where an item just meets or just misses a piece must be checked. I also want coverage for a RedBlocker letting a red item pass, not only blocking other colours.

The existing table test, EachPieceTypeActsOnTheItemThatMeetsIt, checks what each piece type does to an item it meets. For RedBlocker it only covers a blue item, which is stopped. Nothing checks that a red item keeps moving through it. I plan to add a row with a red item moving at vx 10. It should keep its colour, reach (133, 90), make no beep and leave the game running. That checks the pass-through half of the blocker rule.

The bigger gap is the geometry of meeting. Any off-by-one there would change which cell an item reacts to, and the table test would probably not notice. I plan to pin down the rule as it should be. A piece is met when the item's frame, from its corner to its corner plus 48, strictly contains the piece's corner moved 5 pixels in. For the setup I use a light item starting on cell (0, 0) and a reverselpipe on cell (1, 0) or (0, 1). The pipe's rule turns the item down, so a meeting shows clearly: after one Step, the item's velocity from Info(0) becomes (0, 10). A miss leaves it at (vx, vy).

The pipe's corner point is (176, 95) on cell (1, 0) and (128, 143) on cell (0, 1). For the horizontal case, a move of 5 misses, 6 meets, 52 meets and 53 misses. The vertical case is the same. Diagonal moves check that both axes must hold at once. A move of (6, 4) still meets the pipe to the right, but (6, 5) does not, because the item's top edge lands exactly on the corner point's row and the rule is strict. The mirrored cases (4, 6) and (5, 6) do the same for the pipe below.

Whether the current collision code already agrees on these strict edges still needs checking. If it uses inclusive comparisons, or a different inset, it has to change to match. Each case gets a SCOPED_TRACE with its velocity so a failing edge is easy to identify.